On a localized Windows, the wizard's list of existing Start menu program folders shows each folder's translated display name, such as "Autostart" instead of "Startup". A user who picks one gets a new folder under the translated name rather than the existing one. The list should offer the folders' real names so a choice lands in the folder that already exists.

Right now `FillProgramFolders` does the shell work inline. It gets the desktop folder, binds to `CSIDL_PROGRAMS`, enumerates child folders, and asks each one for `GetDisplayNameOf` with `SHGDN_INFOLDER`. It then converts the result with `StrRetToBufA` and adds the text straight to the list box. `SHGDN_INFOLDER` returns the localized name the shell shows, not the name on disk. On a German system "Startup" comes back as "Autostart". That text later becomes a path and no longer matches the real folder. I plan to ask for the parsing name instead and keep only its last path component, probably through a helper like `LastPathComponent`. Where the shown name already equals the real one, as with "Pen Tablet", the result must not change.

I also want the enumeration out of the dialog code so it can be tested without a window. It will live in its own function in a program_folders module that returns the names as `StrBuf`s, and `FillProgramFolders` will just add each one. The wizard's existing early returns on failed COM calls should become an empty list. Entries whose name cannot be converted should be skipped, not added as empty strings. I still need to check how the test supplies its fake programs folder, which probably means a seam that accepts the `IShellFolder`. The test should enumerate "Startup", "Accessories" and "Pen Tablet" with localized display names. It should expect the real names back and never "Autostart" or "Zubehoer".